When varnok runs commands from an `--input` file or STDIN, only the last line decides the exit code. An earlier line can fail and print its error, yet the whole run still exits 0 if the last line succeeds. A failing line should make the run exit non-zero, and its error should say which input line it came from, so scripts notice the failure and users can find the bad line.

Today the `--input` loop runs each line in turn and the last command's status becomes the process result. In the commands.txt case an earlier line probably fails with the no-disk error (kNoDisk reaches stderr), yet the run exits 0. In the STDIN case line 1, `inventory disk get -n nothere`, fails, then line 2 succeeds, and the run also exits 0. I want to keep running the later lines, because the STDIN test relies on the plugin directory loaded by line 1 serving line 2. I would rather keep that than stop at the first failure. The run should record that some line failed and return 1 at the end.

Before a failing line's own stderr, I print a prefix "varnok: --input line N:" with a 1-based line number. That means the loop has to count lines, and how blank or comment lines are counted still needs a look. The tests should pin the prefix text, the line numbers (3 and 1), exit code 1, and the fact that stdout from the successful lines is still printed. The missing-file case keeps its message and exit code 1.